The reader tests check imported rows with long runs of one-line assertions, each picking a row, a field and a converter such as ToInt32, ToBool, ToDouble or ToString. A test for a twelve-row bill fills a screen, and what a single row should contain is spread over many lines. That is hard to read and hard to check against the test file. The other test suites have the same problem. I want one compact expectation per row that lists field names and values as they are displayed, written the same way in all the reader and import tests.

Today each test in this file gets its rows from Lesen and checks them one field at a time. Two small helpers, S and D, wrap Wert(z, n).ToString() and .ToDouble(), and other checks call Wert directly with ToInt32 or ToBool. So one row's expectations end up spread over several EXPECT_EQ, EXPECT_DOUBLE_EQ and EXPECT_TRUE lines. The comments that explain a row, such as the preliminary text, the package head or the negative markup, sit next to single assertions and not next to the row they describe.

I want each row written as one string of "Name=Wert" pairs joined by " | ", keyed by the row index. The check then goes through test::PrüfeFelder, which the neighbouring reader and import suites are moving to as well, so it belongs in a shared felder.h. This file's job is to supply an accessor. Text(z) returns a lambda that takes an index and a field name and returns Wert(z.at(i), n).ToString(). It captures the vector by reference, which is fine because the lambda is used inside the same statement. at() means a wrong index fails clearly and does not read out of range. S and D go away. Text is defined locally here as in the other reader test file. Sharing it would mean making felder.h depend on Importzeile, and the header-based tests already pass a different source to it.

Comparing everything as text changes what a few checks mean, and I have to spell those values the way ToString prints them. Doubles come out with a decimal comma, so 4.8 becomes "4,8", 2.5 becomes "2,5" and 12.25 becomes "12,25". Booleans print as "Wahr". Integers such as Datenphase or Positionstyp are plain digits. EXPECT_DOUBLE_EQ allowed small differences and a string comparison does not. For these literal values that should not matter, but the spelling has to be exact. Langtext values keep their embedded "\r\n". In the GAEB 90 test the long text is built by concatenation with the variable lang, so that row's spec is a std::string expression and not a literal.

The parser in PrüfeFelder has to handle a few awkward values. Some contain '|' without spaces around it, like the OZMaske "GLTTPPPPU|.|" in the import tests. Some contain ';' ("XML;2") or brackets, and some are empty. So it should probably split pairs only on " | " and split name from value at the first '='. I will confirm that in felder.h. A value that itself contained " | " could not be written this way, and none of the ones here do.

One check does not fit the pattern. The LangtextRTF test looks for the substring "\b abtragen\b0", and the full RTF is not worth spelling out. That stays a separate EXPECT_NE through Text(z)(4, "LangtextRTF").find(...). The ASSERT_EQ on the row counts also stays separate, so a short result stops the test before any row is looked at. The comments move onto the row entries they explain.

The tests themselves are what pin this down. Every field and value checked before must still be checked, with the same row index and an equivalent value. Rows that were never checked, such as row 0 in the namespace loop or row 3 in the GAEB 2000 test, stay unchecked. When PrüfeFelder fails, its message should name the row and field. The old per-line assertions gave that for free, and it matters for the loop over namespaces, where the old ASSERT also printed the namespace.